Both main windows, the Tallow one and the Velkor one, carry their own copies of the same pane-selection logic. Each has its own code for deciding which pane has focus, for building the path list that Copy puts on the clipboard, and for gathering the name, folder flag and item count that the delete confirmation shows. The copies have already drifted apart: only one of them guards against a missing current tree item when deleting. I want this logic to live in one place that both windows share, so a fix made once reaches both. User-visible behaviour of focus, Copy and Delete must not change.

Today each CMainFrame does three things by hand. OnFocusChanged maps the newly focused widget to Pane::Tree or Pane::List, depending on whether it is m_left, m_list, or inside one of them, and ignores a null widget. CopyPaths returns the tree's current path when the tree is active. Otherwise it joins that path with the name of each selected list row through CJobPaths::Join. OnCopy then places those paths on the clipboard and treats a clipboard without files, checked with CClipboardFiles::HasFiles, as the failure case. OnDelete works out the name, the folder flag and the count. For the tree, the item is always a folder. For a single list row, it is a folder only when it is not a device path and CPcFolderWalk::IsFolder says so. The Tallow copy checks CurrentFolderItem for null. The Velkor copy calls text(0) on it directly.

The shared home I have in mind is a CPaneSelection unit. It will offer PaneOf, which returns an optional pane, CopyToClipboard, which returns whether the clipboard took the files, and ForDelete, which returns the three values for structured binding. It takes the left view and the list view by reference, plus the active pane. I am choosing free helpers over a common base class for the two frames. The frames differ in their apps, their message helpers and their enable rules, and only this narrow piece is truly shared. The Pane enum moves into the helper, and each CMainFrame keeps a `using Pane = CPaneSelection::Pane` alias, so existing uses of CMainFrame::Pane keep compiling. The helper also takes the CDevicePath, CJobPaths and CPcFolderWalk dependencies, so both frames can drop those includes and their CopyPaths declarations.

On edge cases, ForDelete should keep the null-safe tree branch that Tallow has, which fixes the unguarded Velkor path as a side effect. PaneOf must return nothing for a null widget, and nothing for focus that lands outside both panes, so the active pane stays unchanged. The delete count stays the size of the list selection, and name and folder are filled in only when exactly one row is selected. Tallow still reads treeActive before it shows the question, because closing the box moves focus. The project files for both applications probably need the new source added, and that still needs a look.

Tests should pin down four things. PaneOf should give the tree for m_left and its children, the list for m_list and its children, and nothing for null or unrelated widgets. CopyToClipboard should place the single current path for the tree and the joined paths for a list selection. ForDelete should report a folder for the tree even when no folder item is current, not a folder for device paths, and the correct count for multiple rows.